The two places that write a probe's findings back into a site's line, the background run in UpdateChecker::CheckSite and the single-site check in CheckOneSite, each carry their own copy of the same rules. These rules decide whether anything is worth writing and then set the head date and last-update date, and move the feed address only if it still matches the one probed. The copies already differ slightly in their comments, and a future fix could easily land in one and not the other. Both paths should share one definition of these rules so they cannot drift apart. Behaviour stays the same.

Right now CheckSite and CheckOneSite both decide on their own whether a probe produced anything to write. Each tests that head_written, feed_written and a non-empty fetch.moved_to are all absent, and each returns early if so. When there is something to write, both re-find the line, parse it into a SiteRecord and apply three assignments. HeadDate is set when head_written holds. LastUpdate is set when feed_written holds. RssUrl is replaced by moved_to only when the line's current RssUrl still equals site->RssUrl. That last guard is what lets an edit the user made meanwhile survive. Only one of the two copies says so in a comment, and the other copy's comment talks about keeping other fields.

Nothing is broken today. The risk is duplication: these rules are the contract for merging a probe into a line that may have changed underneath it, and two hand-kept copies invite divergence. I'll pull the early-exit test into a small predicate, WritesLine(result). I'll pull the three assignments into WriteProbe(line, result, probed_feed_url). The probed address is passed in explicitly rather than read from anywhere else, because the guard compares against the feed URL the probe actually read. That is site->RssUrl in both callers, and naming the parameter makes that role clear. I'll move the explanatory comment onto the helper so it covers both uses.

I'm keeping the surrounding flow in each caller as it is. The `updated` flag in CheckSite reads line.LastUpdate before the write, so it has to stay computed before WriteProbe runs. The same goes for the status calls, the notice and the SiteChecked ordering, and the difference in how each caller locates the line (CheckOneSite uses FindSiteLine with its hint and bails on a negative index). I considered folding the parse–write–format sequence into the helper too. The callers do different things between those steps, though, so the narrower helper fits better.

The edge cases stay exactly as before. A redirect with no head or feed write still counts as something to write. A moved_to is ignored when the user has since edited RssUrl. A feed_written with an empty LastUpdate still overwrites the field. Both helpers are file-local, so probably nothing outside needs to change, though other code in the project that merges probe results should get a look.

Tests should pin down that WritesLine is false only when all three signals are absent. For WriteProbe, they should check that each field changes only under its own flag, and that RssUrl moves only when it equals the probed address. They should also check that both CheckSite and CheckOneSite still leave an edited feed URL alone while updating the dates.